The engine's "show thinking" line ought to show a principal variation that a player can follow: a run of moves, each legal in the position the one before it leaves, in the game's own notation. The current tests only check that the line begins with "depth ", so a line that carries a single move, or moves that do not chain, would still pass. I want the tests to hold the thinking line to that standard. I also want them to confirm that pressing M ends a think quickly, so that "move now" stays responsive.

Right now ShowsItsThinkingAndMovesNow waits for ThinkingText to start with "depth " and then calls MoveNow. That checks the prefix and nothing else. I'll wait for "depth 4" instead, because by depth 4 the search should have a line long enough to be worth checking. The format is "depth D  SCORE  nodes N  LINE". I take the text after the first double space that follows "nodes" and split it into words. Before the words, I copy the game's position once, set history to nullptr so the replay can't touch the real game, and resolve each word with FindNamedMove using the game's notation. I expect kFound every time, apply the move with MakeMove, and require at least two moves. Then an illegal move, a move in the wrong notation, or a one-move line all fail, and the text goes into each failure message except the MakeMove one. One open question is whether MakeMove from a position into itself is supported. I believe it is, but it still needs a look.

NoMoveOfAStoppedSearchLands runs four ways of stopping a search. At kHard the think can finish before the stopper ever acts, so the test proves nothing. I'll move it to kMaster so the search is still running when it gets caught, and leave a short comment saying why.

In the window test, the wait for "\n1. " after pressing M drops from 3000 to 1000. The failure message will say that M did not end the think within a second, so "move now" has to be fast and not merely finish eventually.